The ID tail section in both the human-readable report and the generated command script repeats the same print logic twice per port, once for the initial tail and once for the normal tail. The copies differ only in label text and, for the script, the command slot. That makes every future tweak a two-place edit in each function and invites the two from drifting apart. Please fold each pair into a single shared path per function, while keeping the emitted text byte-for-byte identical. That covers labels, "None" handling, newlines and the MPW 50 slot numbers.

Today idTailReport and idTailScript each fetch two ByteViews per port from PortGroups (kInitialTail and kNormalTail) and then run nearly identical if/else blocks. In the report, a set tail prints the label, calls printTail with the controller's macroNameDigits and adds a newline. An unset tail prints "None" with no trailing newline. In the script, a set tail prints the value as a comment, then a line "MPW 50 0%u " with the slot, then the tail again and " *". The only differences between the two blocks are the label string and, in the script, whether the slot is 2p − 2 or 2p − 1.

I want one local lambda per function, capturing the sink and digits by reference. It takes the label, the ByteView and, for the script, the slot. A free helper would need Sink, digits and the slot passed in explicitly, and the two functions' bodies differ enough that one shared helper across both would need a mode flag. Two small lambdas keep each function self-contained. I also invert the condition to an early return on !isSet, which reads more plainly than the if/else. I drop the named initial and normal locals and pass groups.element(...) straight into the call, since each is used only once.

The subtle part is the newline layout, because the output must not change. The second label in each function begins with "\n", and the set branch of the report adds its own '\n'. So a set initial tail gives a blank line before "Normal", and an unset one does not. That asymmetry lives in the label strings and the lambda body, not in the call site, so I keep both exactly as they are. The final "\n\n" after the port stays outside the lambda. The slot expressions move unchanged into the call arguments, and the comment explaining 2p − 2 and 2p − 1 stays. I add a short comment on the script lambda about slot.

Nothing outside these two functions should need to change. The return values still come from groups.section. The existing output of both paths is the test reference. The test should take a controller with several ports and cover each combination per port: both tails set, only initial set, only normal set, and neither set. It should compare the full report and script text with what the current code produces, including the exact newlines, "None" placement and the MPW 50 slot numbers.